The display test sources do not match the project's formatting rules. The TempFolder.h include sits in its own group, apart from the other includes. Several long calls and comments are wrapped or aligned differently from how the formatter would lay them out. The files should be brought in line with the formatter so that later formatting checks and diffs stay clean, with no change to what the tests do.

In this file, the local "TempFolder.h" include sits in its own block after the project includes. The formatter's include sorting would place it in the first block, ahead of "common/services/Log.h". The ASSERT_TRUE(DDInit(...)) call in the fixture's Start is also wrapped across its arguments. The formatter's preference at the current column limit is to break after the open parenthesis and keep all the DDInit arguments on one continuation line. In the related test file, trailing comments in the Case table are misaligned. A SCOPED_TRACE message chain, an EXPECT_EQ on m_Host.m_Calls and an EXPECT_FALSE on DDInit are also wrapped where they would fit on one line, or in a different style.

I am simply applying what the formatter produces rather than hand-tuning each spot, so the next run is a no-op. Nothing semantic moves. The include order should not matter, since each header should stand on its own, though merging the blocks is worth a build to confirm. No new test is needed: the existing tests should pass unchanged.